On Linux, creating the text engine registers the game's font with fontconfig and builds Pango's font map and context straight away, even when the game never shows any text. That makes fontconfig read the system's fonts at startup, which costs time for nothing in games without text. The font work should wait until the first text is measured or drawn, and results must stay the same as now. While in this area, the comments on the Windows line layout and the Linux font options should describe accurately what the code does.

Today the Linux constructor of TextEngine does all of the font setup at once. It passes the font file to FcConfigAppFontAddFile, stores the family, falling back to "sans-serif" when none is given, creates the font map with pango_cairo_font_map_new, creates a context from it, and sets cairo font options for grey antialiasing, slight hinting and hinted metrics. All of this runs when the engine is constructed. Building the font map makes fontconfig read its font list, so a game that never shows text still pays for that work at startup.

I want the constructor to store only what the setup needs: the font file path and the family. The fontconfig registration, the font map, the context and the font options move into a helper on Engine. That helper runs the first time layout() finds the context still null. The existing order has to stay the same, with the app font added before the font map is created, because the map reads the font list only once. Keeping these steps together in one helper preserves that order. Every path that measures or draws goes through layout(), so checking there covers width and draw without a separate guard in each.

One alternative is to let the public methods call the setup themselves. That would put the same check in several places and make it easy to miss one. Keeping the check in the single place that needs the context is simpler. layout() loses its const qualifier because it may now modify the engine. TextEngine's const methods reach it through the engine_ unique_ptr, and a const method can still call non-const methods on the object that pointer owns, so the public signatures can stay const.

The destructor already checks context and fontMap for null before unreferencing them. An engine that is created and destroyed without showing any text therefore cleans up correctly as it is. The main thing to watch is concurrency. If two threads ask for text at the same time on an engine that is not set up yet, both could run the setup. I need to check where TextEngine is called from. If all calls come from the render thread there is no issue, but if not, the setup needs a guard such as a once-flag. Another difference is timing: the font file is now handed to fontconfig at the first text rather than at construction. FcConfigAppFontAddFile's result is not checked either way, and fontconfig's fallback fonts still cover the missing glyphs.

The old comment on the font options said there was no hinting that would change a line's width, but the code turns hint metrics on. I am rewriting it to give the real reason: advances land on whole pixels, so a line is as wide when drawn as when measured. On the Windows side I am rewording the comment on lines() to state what Uniscribe does: shaping, ordering runs by direction, fallback fonts for scripts through SSA_FALLBACK and linking East Asian fonts through SSA_LINK. The Windows font() also gets a comment saying the caller deletes the HFONT. This is wording only and should not change behaviour, but I should still confirm that SSA_LINK is actually among the flags lines() passes.

Tests should check three things. First, constructing and destroying an engine without asking for text works and leaves no font map behind. Second, the first width() call on a fresh engine returns the same value as before this change. Third, width() and draw() still agree for the same string and size, whichever of them runs first and triggers the setup.